The terminal session and its open-table model both track which table is open, and they can disagree. The session keeps its own public index of the open table, the selected line and the pending order-screen commands. The table model reads them back from the session and writes them too. Opening, abandoning and the several close paths each have to reset the session's copies by hand, and one missed reset leaves a stale table index or selection behind. The open table should be the single owner of its index, its selected line and its redraw requests, so that closing or abandoning a table always forgets all of them together.

Right now CQvo::ApriTavolo sets tavoloCor before calling p_table.open and sets it back to -1 after abandonOpening. ConsegnaTavolo and ChiudiTavolo test tavoloCor to decide whether there is a table and what its name is. azzeraTavolo clears p_table, then tavoloCor and piattoSel, and queues "R|" in screenUpdate. On the other side, OpenTable::nomeTavolo and open read and write p_sessione.tavoloCor, piattoSel and screenUpdate. So the table's identity lives in one object and its lines in another. Every exit path has to remember to go through azzeraTavolo, and every entry path has to set tavoloCor first, or the two drift apart.

I'll move that state into OpenTable. open records p_tavolo itself, and abandonOpening and clear reset it to -1. clear also drops p_piattoSel and asks for a full redraw, so it covers everything azzeraTavolo did. The session then asks p_table.tableIndex() and gets tavolo() from p_table.tavolo(). azzeraTavolo goes away and its callers call p_table.clear() directly: the free-table branch, the failed commitOrders branch, the normal end of ChiudiTavolo, and ConsegnaTavolo after passToHost. I prefer this to keeping tavoloCor as a mirror and syncing it from OpenTable. A mirror is exactly what breaks today, and the table is the thing that knows whether it opened.

One edge case matters. ConsegnaTavolo calls ChiudiTavolo and then checks p_table.tableIndex() again. In the paths where ChiudiTavolo returns true it has already cleared the table, so the index is -1, but the `inviato` short-circuit makes that harmless. If ChiudiTavolo returns false, for example from the QvoError catch, the index has to survive so that passToHost still has a table. Since only clear and abandonOpening reset p_tavolo, it does. ChiudiTavolo captures the index into a local before anything can clear it, which keeps the log name right. Outside this file, every reader of tavoloCor, piattoSel and screenUpdate needs a look and a move to the new accessors. OpenTable's own code that touched p_sessione.piattoSel when removing lines should use p_piattoSel. The header comment describing what OpenTable reads from the session needs rewording.

Tests should cover several paths. After a successful open, tableIndex() equals the index opened. After a failed open it is -1. After each close path, freeing, a failed commit, a normal close and consegna with a host pass, the index and selected line are -1 and the pending screen update starts with "R". A close that throws and returns false keeps the table index, so consegna can still hand the table to the host.